The clue panel builds its buttons from a dialog template. Callers that want to reach one of those controls by its template id usually can, but not the New Game button. Its command id is above the largest id a window may carry, so the window gets a different id and searching the panel by template id finds nothing. Callers need one dependable way to get any control the panel made from its template id, the New Game button included, and to get null for an id the template does not contain.

Right now CreateButtonOf copies each non-custom template control and builds it through CreateTemplateControls. When control.id is above kLargestWindowId (32766), it first changes the copy's id so the window gets an id it can hold. It then binds a wxEVT_BUTTON handler that puts the original command id back on the event and skips, so the frame still sees the command's own number. The function returns nothing. Once the panel is built, the only record linking the template id to that window is inside the lambda. A plain FindWindow(templateId) works for every other control but returns null for a renumbered one, and New Game is the case the test cares about.

My plan is for CreateButtonOf to return the window it made. It already takes it as parent->GetChildren().back() to bind the handler, so I can grab that once and reuse it. In the panel constructor, when the returned window's id differs from control.id, I store it in a std::map<int, wxWindow*> member keyed by template id. A lookup method checks that map first and falls back to FindWindow. I could have compared against kLargestWindowId again in the constructor, but checking the id the window actually got avoids repeating that rule in two places. Mapping every control would also work, but it would duplicate what FindWindow already gives me. The header needs <map>, the new member, and a declaration with a comment.

The test should walk every template control and check that the lookup returns a window whose position equals DialogUnitsToRect for that control. That covers custom children too, since they are found by id. It should also check that res::ID_FILE_NEW resolves to the second child, and that an unknown id such as 4242 returns null.